The test fixture that drives the main window through its commands should give the window a per-test place on the PC where it keeps state, such as chip backups. That place should sit beside the test directory and be removed after each test. Burning can now keep a backup of the chip's old content first, and without this the tests would write into a real user location or share state between runs.

This command-test fixture builds an app::Main_Fenster from an Umgebung. It fills in the programmer opener, which wraps a simulated port, and the beep counter. It leaves zugang unset, yet the burn path now probably keeps a backup under a state directory, which the tests check under dir_/"zustand". So I point u.zugang at pc_in(dir_) from the shared tests/support/rechner.h helper, and in TearDown I also remove pc_dir(dir_) next to dir_. I use the helper instead of building paths inline because the window-test fixture and the one test that builds its own Umgebung need the same wiring.

Other tests have to follow. A burn of a 24C02 now reads 32 bytes for the type check and 256 for the backup before the walk starts, so dead_after_bytes offsets have to move past that. The status tooltip's time moves into parentheses. Tests should confirm that exactly one backup exists after a burn. They should also confirm that a chip which goes silent during the type check or the backup gets nothing written and leaves no backup behind.